The geographic coordinate entry windows (degrees-minutes-seconds and decimal degrees) are tied tightly to the main window. They take the whole main window at construction, read its corner-count field directly, and flip shared GKOpen/GK1Open flags in its state. They probably also write the converted corners into the main polygon themselves. As a result they cannot be created or tested without a full main window. The windows should only hand on the converted corners. The main window should decide how to enter them: switch units to metres, set colours and replace the polygon as one undoable edit. The behaviour users see stays the same.

Right now openGeoWindow builds a GeoWindow from the Form1 reference and calls Form_Load. Form_Load reads main_.Text1 and main_.cornerCount() itself and sets openFlag(), which points into state_.GKOpen or state_.GK1Open. unloadGeographicWindows checks those flags before calling unload. The window reaches into Form1 for services() and state(). Its old test drove the main window's Text1, CmbEd and Modified to check entering. The cause is a two-way dependency, so the window cannot stand alone.

I'll give GeoWindow an owner widget, the services and the settings, and have it emit cornersEntered with a PlaneCorners. openGeoWindow connects that signal to a new Form1::enterGeographicCorners. It passes the count taken from doc_.texts().count via textToInt16, falling back to cornerCount(), to Form_Load. The flags go away. unloadGeographicWindows now asks the window isLoaded(), which the window already tracks. I prefer a signal over passing a callback or keeping a narrower Form1 interface, because whoever opens the window then decides what the corners replace.

In enterGeographicCorners I clamp the count to geometry::kMinCorners..kMaxCorners, because a PlaneCorners count shouldn't be trusted blindly. The conversion yields metres, so I set CmbEd to "М" and relabel the captions: Label1[4], "Шаг, М" on Label1[2] and "Кв. М" on Label1[1]. For the rows in use I reset the X/Y fore colour to kSysWindowText and give Tch the 8-pt magenta style. That magenta constant moves out of the window, which no longer styles the main controls. I route the texts through doc_.apply with a caption, so entering is one undoable step that also marks the document modified, instead of writing controls directly. Texts use geographic::cornerText.

The window tests should cover a window with a null owner. They should check that CmdVnesty emits only the rows in use, with the expected cornerText values for both kinds. Separate tests against the real main window should pin the unit change, the polygon texts and the undo entry. Other users of GKOpen/GK1Open still need a look.